When the optimizer is started with its standard input and output already closed, evaluating a block of points through an external black-box executable fails. The pipe used to collect the executable's output then lands on descriptors 0 and 1, and the evaluation reports failure instead of reading the results. Evaluations should succeed no matter which standard streams the parent process has open.

The evaluator runs the black-box command for a block (runBlock) and reads its output through a pipe. With descriptors 0 and 1 closed in the parent, pipe() hands back the lowest free numbers, so the pipe's read and write ends probably become 0 and 1. The child-side setup most likely assumes the pipe ends sit above the standard descriptors. It dup2s the write end onto STDOUT_FILENO and then closes the original. When the write end already is 1, dup2 does nothing and the close then removes the child's stdout, so the output is lost or the read end gets clobbered. I still need to check the exact spawn code. The fix I prefer is to move any pipe end that falls in 0..2 to a higher descriptor with F_DUPFD_CLOEXEC right after creating it. That is more robust than special-casing "fd already equals target" at each dup2 site, because it also covers the read end the parent keeps.

The test needs to reproduce the condition for real. It saves stdin and stdout with fcntl(F_DUPFD_CLOEXEC, 10) so the copies stay off low numbers and do not leak into the child. It flushes stdout and closes 0 and 1. Then it runs a two-point block with the "normal" test black box and restores both descriptors before any assertion can print. It should check that runBlock returns true for both points and that statusesOf(block) is EVAL_OK for each, with err attached for diagnosis.